Comparing two values with == goes through a separate equality method on every value class, and containers are compared element by element. Comparing large trees of many small containers should be cheaper, with exactly the same results: the same nesting-depth limit and the same reads of a string's text. Other code counts each of those reads, so the number of reads must stay as it is today.

Today each class overrides equals. impl_Null checks that the other's getType is ANY_NULL. impl_Basic checks getType against its code, then compares by the kind of T: a direct value compare, strcmp against other.asString(), memcmp over the size, or the pointer. Containers probably recurse, taking a NestingGuard on the thread for each one. I want one final equals on impl_Anything that hands the work to a shared walk in values/Equality.h. That walk reads each value's type code from a tag kept in RefCount and passes its depth down its calls, using NestingGuard::current and deeper, so the limit check is unchanged. For this, every constructor has to set the tag: impl_Basic, impl_Null and the containers, which still need a look. The RefCount copy constructor must copy the tag so that clones keep their type. valueOf also moves into the header so equality can use it.

What the test must pin down is how often string text is read. asString on a string gives up one level of the test's named mutex. So comparing two sequences that each hold "a" releases once, comparing 1 with "1" in either order releases nothing, and "a" against "b" releases the last level. Because other processes of the user share the mutex, a guard in the test releases every level on exit, even if an assertion fails.